Two benchmark programs each carry their own copy of code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies already differ in small ways, such as units and how the field length is computed. The benchmarks should share one reader, so that memory figures are measured the same way everywhere and a fix only has to be made once.

This paste benchmark has a local statusBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, parses the number after it and multiplies by 1024 to give bytes. It returns 0 if the field is missing. Another benchmark has nearly the same loop in statusMiB, but it divides by 1024 to give MiB and uses std::strlen where this file builds a std::string. Two copies like this tend to drift apart. I want one helper, trelvane::bench::processStatusBytes, in a shared process_status.h, that returns bytes.

Bytes is the right common unit, because statusMiB can then divide by 1024 squared and keep its output the same. This file calls the helper directly for before, peak and after, and resetPeak stays local. The other file drops the <cstring> and <fstream> includes it no longer needs. This file's includes probably need the same look. The helper should keep the return of 0 for a missing field. A test should check that a known kB value comes back as bytes, and that an absent field returns 0.